Rebuilding the tags of a compound index on a large table takes memory that grows with the row count. The keys, record numbers and sort data of even one tag are held in memory at once, so a big enough table can exhaust memory or fail outright. When there are many tags, the table is also read again for each group of tags. I want a rebuild whose memory use stays bounded however many rows the table has, that reads the table only once, and that produces the same index as now.

Today rebuildTags splits the tags into groups with groupEnd. It charges each tag rows × (keyLength + 40) bytes against a 24 MiB budget, but a group always gets at least one tag. For each group, prepareTags reads every row a block at a time and makes that group's keys on several threads into one shared key buffer. It keeps a recnos vector per tag, and sortedOrder then builds a SortItem array and merges the parts. The budget only decides how tags are grouped. It never limits a single tag, so one tag over many millions of rows needs all its keys, record numbers, order and sort items in memory together. On top of that, every group after the first reads the whole table again.

I want every row read exactly once, with keys made for all tags from the same block. The batch of rows held in memory should be sized from the budget divided by the per-row cost across all tags, meaning each key plus its sort entry. If the table fits in one batch, each tag's keys stay in memory, get sorted, and are handed straight to the page writer. If it doesn't fit, each tag's sorted batch is written as a run to a temporary file and the buffers are reused. When the pages are written, that tag's runs are merged.

I could have kept the group scheme and only shrunk the groups, but a single tag can still exceed any budget, so that alone does not fix anything. What is needed is an external sort. Run files make rebuildSorted change shape: instead of a key string, recnos and an order, it should pull entries from a source and take the highest record number up front. A merge over runs and an in-memory sorted part can then both feed it. rebuildFlat in the tag code has to move to that interface too, and its sort should come from the shared entry sorter rather than its own copy. I'll lower the budget to 16 MiB, since it now covers every tag at once. Rows will be read in 2 MiB blocks, capped at the batch size, so a block never crosses a batch boundary.

Several edge cases need care. An empty table must still produce empty tags, so the batch is clamped to at least one row and maxRecno stays 0. A filtered tag keeps only the rows its condition accepts, so its count varies per batch, and maxRecno should be the last accepted row. The old tag-side sort dropped exact duplicate entries, so the count the sorter returns must be respected when sizing the part. Runs compress trailing pad, which is a blank for character keys and zero otherwise, so the writer and the merge must agree on that pad. recordCount is widened to 64 bits in the loop arithmetic so that first + batch cannot overflow near the uint32 limit.

Errors now surface after each onTags call rather than at the end, so a bad key length stops the pass early. All keys are made, and any spill written, before beginWrite is called. That way a failure during reading, or a temp-file error, leaves the index untouched. The spill file should live only as long as rebuildTags and be gone afterwards. Each tag's build is cleared once its pages are written, so memory is released tag by tag.

Tests should force the spilling path with a table larger than one batch, and check that the resulting index is identical to an in-memory rebuild. They should cover several tags with different key lengths, including one with a condition and a character key with trailing blanks. They should also cover an empty table and a table exactly at the batch boundary. Entries must come out in key order and then record-number order with no duplicates, and a key-length mismatch must still raise the existing error without touching the index.